The sources are not laid out the way the project's formatter wants. Comment spacing after code varies, and some statements are wrapped even though they fit on one line. Reformat this file, and the others like it, to the formatter's rules. Tidy, uniform files keep later diffs to real changes only.

In this file the settings layout code strays from the formatter's output in two places. First, the trailing comment after TextInset has three spaces before it, while its neighbours use two. Second, the CancelButton initializer in LayOutSettings is split across two lines, although the SaveButton line just above it is about as long and sits on one. The line limit the formatter uses looks wider than whatever width was used when these lines were wrapped, so the split is probably left over from that. I want to join the CancelButton braces onto one line and bring the comment gap down to two spaces.

Nothing here should change behaviour. The values, the field order and the constants all stay as they are. Other files get the same treatment: wrapped signatures and boolean chains are refilled to the wider width, single-line case groups and structs are expanded, and aligned trailing comments in the layout header are collapsed. The check is that the build output and the existing tests are unchanged, and that running the formatter again changes nothing.